On a whole source tree the call graph takes too much memory. Every function and every call record holds several strings of its own: the node name, the call text, the header, the line text, the arguments and the edge style. With millions of calls this adds up to far more than the data needs. The graph should stay small enough to build and write for a whole tree. The DOT, JSON and query output must stay exactly as it is today: the same nodes written once, the same edges, edge styles, call texts and filters.

Today the DOT writer's DotFile gets its node names by running NodeNameOf over the function's or call's callText string. It remembers which names it has already written in an unordered_set of std::string, so every distinct name is copied once more into that set. Edge does the same on both ends and appends call.edgeStyle, which each CallRecord stores as its own string. WriteCallGraphDot goes through model.functions in source order. For each function it reads function.calls as a vector of int32_t indexes, which it casts to size_t, and it takes the filter straight from the record. All of this assumes a model in which every record owns its strings, and that is what costs the memory on a whole tree.

The model is moving to interned names, which are NameId values in a name table. The header, argument and line texts move into compressed text stores reached through DetailsOf. A function's calls become a contiguous range of firstCall and callCount, read through CallsOf. The edge style and call text are no longer stored; they are derived when written, through EdgeStyleOf and CallTextOf. So this writer has to stop reading callText, edgeStyle, filter and calls from the records. Node takes a NameId and reads the name with model_.NameOf. The filter comes from model.DetailsOf(function).filter or model.DetailsOf(call).filter, and Edge asks model_.EdgeStyleOf(call) for the style. DotFile therefore needs a reference to the CallGraphModel.

For dedup I could keep a set of string_views, but now that names are dense ids, a std::vector<char> indexed by NameId and sized to model.names.size() is cheaper and avoids hashing. One thing I need to check: the old code keyed dedup on NodeNameOf(callText). The new code keys it on the interned name. These agree only if the interned name equals what NodeNameOf used to extract. The model comments say the name is the node name ("foo") and the callee is "its node name", so I expect they match, but I will check this against the builder. The empty-name guard stays. Since call indexes are now uint32_t, keepCall takes uint32_t and indexes selection->keepCall directly. The query side now builds a keep-all selection sized to model.calls.size() when no query is active, so those indexes still line up.

The ordering matters. Calls were listed per function before, and they still are, through CallsOf, so the order of nodes and edges in the output should not change. The blank line after a closed function stays as it is. The include of unordered_set goes away. DotId has to accept a string_view, which it probably already does since it was called on NodeNameOf results, but I will confirm that.

A test should write the DOT file for a small tree and compare it byte for byte with the output from before. The tree should include a callee that is also a defined function, a name called from several functions, and calls whose filter's edge style names an argument. Each node should appear exactly once, with its filter's node attributes, and the edges should keep their styles. A second case with an active focus query should check that dropped calls and their callee nodes are left out, while a callee kept through another edge still shows up once.